The fastener-part test judges each sketch with hand-written checks. It picks style-3 curves out of the profile to find the closed half, and separately tests the cut sketch for closure. This restates drawing rules other tests probably check too. I want it to rely on one shared soundness check and one shared way of extracting a profile's outline.

Right now the loop over fastener parts asserts AllFinite and Balanced on the recording modeler. A comment explains that the revolve axis sits in the sketch, so only the profile closes. The test then filters SketchProfile(0) with OfStyle(..., 3, true) to get the half-profile and checks ClosedChain on it. When p.cut is set it also checks ClosedChain on SketchProfile(1). That logic knows too much about how the revolve sketch is laid out, i.e. that the outline is the style-3 curves, and other tests probably repeat it.

I want a shared DrawingSound(m) helper to cover finiteness, balance and closure of every sketch's outline, including the cut sketch. That lets the per-part cut branch go away. TRecordingModeler::Outline should return the profile with the axis stripped, so ExpectBox still gets only the half-profile. I need to define both helpers so that the axis line stays excluded from closure. The test should still pin down the counts of drCreate3D, drSave3D and drBaseRotate, the number of sketches, and the bounding box of the profile.